Every HTTP/2 response copies its header lines before they are encoded. The `:status` line, each application header line and the server line are all added as new strings into the outgoing HEADERS frame's header list, and only then HPACK-encoded. The caller's strings are still alive while the block is encoded, so this per-response copying and allocation is wasted work on a hot path. The response path should encode straight from the caller's header strings. The encoded output must stay the same, and HEADERS and PUSH_PROMISE frames built the usual way must keep working unchanged.

Today `DoHTTP2SendResponseFrom` calls `DoHTTP2BeginHeaders` to get the frame's `TvxrHTTP2HeadersToEncode`. It adds a freshly built `:status:` string, then runs `AddHeaderLines` to copy every line whose first colon comes after the first character and is not connection-specific, then adds `ServerLine`. `DoHTTP2EndHeaders` then calls `frame.WriteBytes()`, which reaches `DoWritePayload`, then `DoWriteHeaderBlock`, then `EncodeHeaderBlockAt(FWriteHeaders, ...)`. The encoder only reads each line: it finds the colon, skipping a leading one for pseudo-headers, and takes `string_view` slices for name and value. The copies are never needed. The encoder is simply tied to the container type.

So I will move the encoder core onto a span of `std::string_view` and call it `EncodeLinesAt`. `EncodeHeaderBlockAt` keeps its signature and converts through `ViewsOf`, which fills a reused member vector of views. That keeps the views per call free of allocations once the vector has grown. `DoWriteHeaderBlock` takes the lines as a parameter rather than reading `FWriteHeaders` itself. `TvxrHTTP2_Frame_Headers::DoWritePayload` and the PUSH_PROMISE writer pass `ViewsOf(FWriteHeaders)`, so their output is the same as before. The headers frame gets a public `WriteLines` that encodes a given span. I considered building a second container of non-owning strings, or a template over the container. A span of views is simpler, needs no new type, and lets the connection keep its own reusable vector.

On the connection side, `DoHTTP2EndHeaders` takes a span of lines. When the span is empty it falls back to `WriteBytes()`, so other callers that fill the frame's list still work. When it is not empty it calls `WriteLines`. The response path still calls `DoHTTP2BeginHeaders` for its side effects on the stream and frame, but it no longer fills the returned list. I still need to check that this list starts cleared or is unused, so stale lines cannot leak in. I also need to check whether `WriteBytes` does anything besides `DoWritePayload` that `WriteLines` would skip. The filter from `AddHeaderLines` moves into a shared `IsApplicationLine`, so both paths drop the same lines.

Lifetimes are the main risk. The `:status` string becomes a local that must outlive the encoding, and it does, because `DoHTTP2EndHeaders` encodes synchronously before the local goes out of scope. `aHeaders` and `ServerLine` outlive the call too. `HTTP2ResponseLines_` is cleared on each response and only holds views during this call. `FLineViews` is shared by `EncodeHeaderBlockAt` and `DoWritePayload` on one frame object, which is fine as long as nothing nests those calls. The response span is never empty, since the status line is always pushed, so the fallback branch does not fire there.

The parsing loop has to behave the same on views. Empty lines are skipped before `line[0]` is read. Comparing against `std::string::npos` matches the `string_view` find result. Value trimming only strips bytes at or below space. Frames whose payload exceeds `HTTP2MaxFramePayload` must still take the splitting branch in `DoWriteHeaderBlock`.

A test should send a response with a mix of headers and compare the encoded HEADERS block byte for byte with what the copying path produces. The mix should include connection-specific names, a line without a colon, a line starting with a colon, and values with leading whitespace. The `:status` line should come first and the server line last. A second case should use a header set large enough to need continuation frames. A third should confirm that PUSH_PROMISE and headers frames written through `WriteBytes` encode exactly as before.